The core always writes the host's message line as a NUL-terminated char[256], cut to 255 bytes. Some hosts keep that MessageText field in a different layout, so messages can come out wrong there. The platform port should decide how the line is written, with the fixed char[256] layout kept as the default.

Right now Host::ShowHostMessage copies the text straight into planner_ at K2T_PLANNER_MESSAGE_TEXT, stopping at 255 bytes and adding a NUL. That bakes one record layout into the core, even though the MessageText field differs between hosts. The Platform interface already holds what the core needs from its platform beyond the host's callbacks and records, so the layout choice belongs there too. I'll move the copying into a free function, WriteFixedMessageLine. Host keeps a function pointer to a writer, set to that function by default. Platform gets a virtual HostMessageLine that also returns it by default, and Module's constructor passes the platform's choice into host.

I'm using a plain function pointer rather than a new virtual method on Host, because Host stays a concrete data wrapper. SetMessageLineWriter turns null into the fixed writer, and the existing check for a null planner_ or text stays. WindowsPlatform overrides HostMessageLine; which layout it returns still needs a look. Tests should pin down that the fixed writer cuts at 255 bytes and terminates, that a null writer falls back, and that a custom writer gets the field at the MessageText offset.